When a data file has no categories, the main window shows an empty category bar and a blank right-hand area, with no hint of what to do next. New users don't know that categories come from the template editor. The search/filter box also sits in the toolbar, far from the list it filters, and has to be shown and hidden separately from the category panels. The empty right-hand area should explain that the file has no categories and offer a button that opens the template editor. The filter box should sit in the category header, beside the category name.

Today `TMainLayout` takes only the main window. It builds the left panel with the category bar and a right holder containing one right pane. That pane opens with a gradient header frame fixed at 24 pixels high, holding just `FCategoryLabel`. The filter bar is created by `TMainWindow` and handed to `TMainActions::CreateMenusAndToolBar`, which puts it on the toolbar as `FilterItem`. `ShowCategoryPanels` then toggles that item alongside the record commands. When the file has no categories the right pane is hidden, so the user is left looking at nothing.

I want the filter bar to belong to the category header, so `TMainLayout` needs access to it. `TMainWindow` already constructs `FFilterBar` before `FLayout` in its initializer list. So the simplest route is to pass the existing widget into the constructor and on to `CreateRightPane`, which reparents it into the header. I could have the layout create the filter bar itself, but the window keeps its own pointer and wiring to it, and keeping construction where it is disturbs less. In the header, the label gets stretch factor 1 so the filter bar sits at the right edge. The fixed height of 24 has to go, because a search box inside the header probably needs more room than that. The toolbar path must drop its filter-bar parameter and `FilterItem`, and `ShowCategoryPanels` stops touching it. The bar now lives inside `FRightPanel`, so it hides and shows with the pane automatically.

For the empty case, I add a second child to the right holder's layout, after the right pane. It is a centred message with a button, spaced by stretches above and below, and hidden by default. When the pane is hidden and the hint is shown, the hint takes the whole area. The layout class has no access to the actions, so rather than passing a `QAction` in, it emits a signal when the button is clicked. The window connects that signal to `EditTemplates`' trigger. This keeps the layout a plain view helper. A small `ShowNoCategoriesHint(bool)` lets the window drive visibility.

Deciding when to show the hint belongs in `FillCategoryBar`, since it rebuilds the bar from `Data().Categories`. The condition must include `DataFileOpened()`. Without it, the hint would appear when no file is open at all, where "this data file has no categories" would be wrong. After the template editor is cancelled, the categories are still empty, so the hint should remain visible. If the editor adds categories, the next fill hides it. I'd also like to confirm that any other path which reloads data goes through `FillCategoryBar`.

One existing test checks that `PanelSearch` is hidden when there is no category. After the move, the filter bar itself is never explicitly hidden; only its ancestor is. That assertion has to change from `isHidden()` to `!isVisible()`. The intent it checks, that the search box is not reachable with no category, still holds.

A new test should open an empty data file and assert that the hint panel is visible. It should click the hint's button and confirm the template editor opens, cancel the editor, and then check that the hint is still visible. Object names on the hint panel and the button give the test stable handles.